The probe keeps everything in one mutable state object that the caller builds and fills with the input name. Each step writes its findings back into that object, so it is hard to tell which step produced which value. The fuzz harness also reads the object afterwards to check its invariants. The work should be split apart. Reading the input should be kept separate from what the probe finds in it. Callers should only pass a file name and can optionally get the findings back, so each step's inputs and outputs are plain.

Today runProbe takes a ProbeState that the caller has already given an inputName. It reads the input into a FILE* held locally, and then runs findAudioStart, findAudioEnd, rankLayouts and findTracks. Each of these mutates the same state. findTracks even needs the open FILE*. Reports and the fuzzer read start, end, candidates and tracks back out of that state, so any step can quietly depend on a field set by another. I am splitting the state in two. ProbeInput holds the name, the length, the head and the tail, plus the open handle, which closeProbeInput releases. ProbeFindings holds the extent, the ranked layout and the tracks, and each stage returns its part of it explicitly. runProbe now takes the name, the json flag and an optional out pointer for the findings. It copies the findings out only when a report was actually produced. That way the fuzzer never sees half-filled findings. Its check of result != 0 already guards this too.

The failure messages, the fflush/ferror check and the 0/-1 results stay as they are. Because name is now a char pointer, the messages need a std::string around it. The start of sound now comes from f.layout.start, so I should check where rankLayouts sets it. The reports, suggestedCommand and the fuzz harness all need to switch to the new types. The fuzzer should keep asserting that start ≤ end ≤ the written file length and that confidences lie in 0..1.